The exercise pages Form1 through Form5 each build and load the same drawing window by hand. Each one repeats the title placement, the picture box, the plane window, the reset on load and the copy action. Any fix to that shared window has to be made five times and can drift between pages. These pages should share one implementation, and each page should look and behave exactly as it does now.

Right now each of these pages derives from shell::PageWindow. Its constructor places the title at its own twips rectangle and creates Picture1 at {60, 1140, 9465, 9465}, or 9585 tall in Form3. It then wraps Picture1 in a PlaneWindow with standard axes and single precision. Each carregar() re-places the picture at 9465, sets pixel scale, optionally hides the two arrows, and calls ReporJanela. Copiar() is the same one-liner everywhere. Form2 also owns Picture1, vista_ and janela_ and exposes vista().

I'll introduce a common base between PageWindow and the forms. It takes the form name, the title rectangle, and an optional initial window height, so Form3 can keep its 120-twip-taller window until load. It also owns Picture1, vista_, janela_, a carregarJanela(bool semSetas) helper and Copiar(). Form2 keeps its arrows, so it calls carregarJanela(false). A per-form override hook would be more flexible, but it isn't needed when the only variation is the arrows. One ordering detail changes: in Form1 and Form3 the ReporJanela call now comes before passos_.inicial() rather than after. That needs checking, because inicial() might depend on the reset. Form2's header drops its own members and includes. I assume the base provides vista() for callers that used it. A test should confirm that every page still copies and still resets the window on load, that Form2 keeps its arrows while the others hide them, and that Form3's initial height remains 9585.